On the bank transfer fee master screen, the "振込先 印刷" (recipient print) button in the header is permanently disabled. A comment says the recipient list report would come along with the reports. Users cannot print or preview the list of transfer recipients from this screen. Enable the button so that it opens the recipient list preview. Repeated clicks should reuse one preview window instead of piling up new ones.

Right now the constructor creates btnFurikomiPrint with createHeaderButton, then calls setEnabled(false) on it. A comment there says the recipient list report joins with the reports, so the button was waiting on a report that did not exist yet. The btnTesuuryouAll button next to it is wired to btnTesuuryouAllClick through a lambda. I'll wire the print button the same way to a new btnFurikomiPrintClick handler and drop the disable. The handler calls ShowRecipientList, which I'm taking from a recipientlist header. I pass it the screen's message context, db(), the form as parent, and a member holding the preview.

I keep the preview in a QPointer<TBaseLRep> member rather than creating a fresh report each click. That way ShowRecipientList can probably bring the existing window forward if it is still open. If the window has been closed and destroyed, the QPointer goes null and a new one is made. The header needs the QPointer and baselrep includes, plus a recipientList() accessor so tests can inspect the window. A test should check that the button is enabled and that a click opens a preview. A second click should leave recipientList() pointing at the same object. After the preview is deleted, another click should produce a new one.